Error output from the plotting modules and the driver goes straight to the process's standard error. A test, curvist-trace or another embedding program cannot capture it or place it in order. The window layer even has to wait until the program's own thread happens to have standard error undiverted. Error lines should pass through the same installable platform as the console, PGPLOT and windows, so that each error line comes after the lines written before it.

Today the Platform struct carries a Console, a Pgplot and WindowOperations, and ScopedPlatform lets a scope swap them, with current_console and the others falling back to real defaults. Errors have no such seam. RemotePgplot writes the error lines an answer brings, and its own reports, to standard error directly. ScreenStatus::report_troubles carries a comment that it runs only on the program's thread because that thread may have standard error diverted while the PGPLOT layer captures giza's messages. So ordering and capture both depend on the real stream. I'll add an ErrorStream reference to Platform, defaulted to standard_error(), so existing aggregate initialisations of Platform keep compiling. I'll also add current_errors(), befriended by ScopedPlatform like its siblings, which returns the installed platform's stream or the standard one.

I prefer threading the stream down explicitly over having the lower parts call current_errors(). That keeps the rule in the header comment that nothing below the modules reaches for the platform. So make_pgplot_library, RemotePgplot, X11Windows::connect and ScreenStatus each take an ErrorStream&, defaulting to standard error where a default fits. The callers in the modules and the driver still need checking so that they pass the current stream. A test should install a recording ErrorStream and check that a picture that cannot be written, and a display loss, land there in order with the console lines.